The main window is awkward to use without a mouse and hard to drive from outside. Tab order is unclear, the file list's context menu needs a pointer, and columns don't fit their contents. The window isn't centred on first show. Nothing in the main window reports whether a run can be stopped, paused or resumed.

Today the main window reacts to the run only through `enableToolbar`, switching the toolbar off on `Started` and back on at `Finished`. The run's Stop, Pause and Resume state lives only in the progress window. I want three run buttons in the main window, `btnStopRun`, `btnPauseRun` and `btnResumeRun`, created hidden and disabled. Their enabled states follow the controller's signals: Stop and Pause on `Started` and `Resumed`, Stop and Resume on `Paused`, all off on `RunEnded` and `Finished`. Driving them from those signals, not by polling the progress window, keeps the two from drifting. A test should step through that signal sequence and check each state, including a pause followed directly by the end of the run.

For the keyboard, I add the following:
- A static `IsPopupKey` that the list's event filter uses to open `ShowListPopup`. It needs the `QKeyEvent` forward declaration.
- `SetTabOrder`, so Tab runs list, format, option combos, folder row, Start.
- `SizeColumns`, run when rows are inserted at position 0, which is probably when the list fills from empty.
- A `placed_` flag, so centring happens only at the first show and not after the user moves the window.

Tests should pin the tab sequence and confirm that a second show leaves the position alone.